Several test files each carry their own private helpers. They turn a file into a string, strip carriage returns from a log, mask the date, time and execution-time parts of the request log, copy bytes into a global block, and call the load and request entry points. The copies have drifted apart. One masker also replaces the module directory, and another uses slightly different patterns. This makes the tests noisier and means a fix in one copy does not reach the others. The aim is to keep one shared set of these test helpers and have every test use it, with no change in what any test checks.

In the voice-load test there is a local `block_of` that copies a string into a `global_alloc` block. A `load_through_exports` passes that block to `load`. A `request_text` sends text through `request`, copies the reply out and frees it with `global_free`. A `file_text` turns `fixture::read_file` bytes into a string. A `normalised_log` uses regexes to rewrite ": dd/dd/dd dd:dd:dd" as ": MM/DD/YY HH:MM:SS" and "[execute time = Nms]", and replaces each occurrence of the module directory with "<moddir>". The request-log test has its own `masked`, which does the date and time part without the leading colon and the execution time without the brackets. Other tests spell out by hand the loop that drops '\r'.

The request-log test already uses `host_calls::request_text` and its `Response`. So the host-call side exists, and this file can use it too: `.bytes` stands in for the local copy. For `load` I route through `host_calls::load_directory` and keep the `ASSERT_EQ(..., 1)` wrapper here. Reading and masking belong in a new shared header for text files. It needs `read_text` and `read_text_without_cr`, plus a `normalised_log` whose second argument, the module directory, is optional. The request-log tests call it without one, and the golden-log test passes `base_`. With the includes for `<regex>`, `<cstring>` and the platform header gone, I need to confirm that `vokari::platform` and `std::memcpy` are no longer used in this file.

The edge case that matters is keeping both maskers' behaviour in one function. The request-log expectations contain "// start : MM/DD/YY HH:MM:SS" and "// [execute time = Nms]". The golden file expects the colon-prefixed, bracketed form. Masking the bare timestamp and the bare "execute time = \d+ms" satisfies both, because the surrounding colon and brackets are left as they were. The directory replacement should apply only when a directory is given, and an empty string must never be searched for, since that would loop forever. I also still need to check that the `bytes_of` hex helper removed elsewhere has a shared replacement. The two Shift_JIS log constants also move, to a shared log-lines header.

No behaviour under test changes. The existing golden-log comparison and the request-log banner, end and request/response block tests are what pin this down. They must still pass unchanged against the shared helpers.